The frame renderer can only draw through its own direct OpenGL ES path, so the fixed-function layer over OpenGL ES 3 is never exercised or measured by it. I want a `--gl-layer` option that renders the same frames through that layer, writes the same PNGs and prints the summary line. Options that do not fit that path, such as several scenes or the empty effect, should be a usage error. The statistics should also report the CPU time spent per frame, so the two paths can be compared.

Today the tool test expects the last statistics line to hold setup_ms, atlas_ms, median_frame_ms and peak_rss_kb, with 25 frames. It has no way to send drawing through the fixed-function layer. I will add a `glLayer` option, list it in the usage text and parse it. Through the layer, the output should be the frames and a single summary line, probably because the per-frame lines the direct path prints do not carry over. `--scenes` and `--empty-effect` belong to the direct path. Quietly ignoring them next to `--gl-layer` would give misleading numbers, so the combinations `--gl-layer --scenes 2` and `--gl-layer --empty-effect` should exit with 2 like the other bad arguments. I also want a `cpu_frame_ms` field, probably measured with the clock from <ctime>, so CPU work can be told apart from GPU waiting. That field is now required in the summary.

The test should pin down the following. The layer run exits 0 and prints exactly one line. That line says frames is 25. The last frame, frame-0024.png in its own output directory, reads back and is really drawn: more than 80*60/100 of its pixels are lit. That rules out a layer that sets up cleanly but draws nothing. The two rejected combinations go into the list of arguments that must give a usage error.